The command line has no way to ask for the chords of a recording or MIDI file such as `song.mid`. Users want `--chords FILE`, printed either as a lab listing (`--lab`) or as JSON (`--json`). Misuse of these options should get a clear message rather than a confusing run.

The option parser today returns a CliOptions with an error string and the picture and notes settings. It has nowhere to hold a chords file or a lab choice, so `--chords` probably falls through as an unknown option. I will add a path field, `chordsPath`, and a `lab` flag. `--chords` will be its own mode: it takes a value, and it allows no NOTES and no other option except one output format. That keeps the check to a single message instead of one message for every option that clashes. The separate messages are for the cases a user is likely to hit: `--lab` without `--chords`, `--lab` together with `--json`, and `--chords` with no value.

The readers also need one shared start to their "cannot read this file" message. Then the chords path can probably tell "not audio" apart from other failures, whether libsndfile or the WAV-only reader is built in. The WAV reader should map its "not a WAV file" error onto that shared text. The test should pin down every message exactly, check that the path is parsed when `--lab` comes before `--chords`, and check that `lab` is set.